The command line's search and save commands each repeat the same sequence: read or build the word index, make a result grid, convert the typed form, search, fill the grid and optionally sort by form. The windows, benchmarks, fuzzers and tests repeat it too, so the search rules live in several copies that can drift apart. I want the command line to run searches exactly as the rest of the program does, through one shared path. Its output, errors and refusals must stay the same, including refusing to write results over an input text.

Today `search` calls `readWordIndex` on the numbered file and wraps the index in a `ResultGrid`. For each form it takes the grid's rows, runs `index.search(parsePattern(toCp1252(typed)), hits)`, hands the hits back with `showHits`, and when sorting is asked for and there are hits, calls `setColSel(0)` and `sort()`. `save` repeats this almost line for line. It first checks that the output is neither the source nor the target via `isSameFile`, then reads both texts with `readWholeFile`, builds a `WordIndex` from the source bytes, searches, sorts, and passes the grid and both byte views to `saveResults`. `number` calls `numeroter_texte`.

The trouble is not a wrong answer in any single caller. It is that the pattern conversion, the take-rows/show-hits dance and the "sort by form means column 0" convention each exist in every caller. The benchmark, the write-failure test and the fuzzer spell out the same steps. One caller changing how a typed form is turned into a pattern, or how sorting picks its column, would quietly split behaviour. So I'm putting that sequence behind one object, `Concordance`. It owns the index and the grid, loads from a path or from text in memory, searches a typed `QString` and returns the hit count, and sorts by form. The command line then only deals in those verbs and reads rows through `concordance.grid()`.

The index is built in its own place and replaced in place on load, so a caller holding a grid reference keeps a valid one. Here I take `const ResultGrid& grid` once after loading and reuse it across forms, which depends on that promise. Building a fresh grid per search would break the windows, which keep the grid.

For `save` I also want the "don't overwrite an input" check and the reading of source and target in one place, so I'm using `saveResultsFile` in the results module. It refuses, reads both files, and calls `saveResults`. The command line still calls `refuseInputAsOutput` itself before loading, so a bad `-o` fails before anything is read, as it does now. The cost is that the source file is read twice, once to index and once to write. That is probably acceptable for a one-shot command, but worth keeping in mind. The old code guarded the empty target explicitly with `target.empty()`. Now `path(target)` is passed directly, so I need to confirm that `path` of an empty string yields an empty `QString` and that both the refusal and `saveResultsFile` skip empty paths. The error text for the refusal now comes from `refuseInputAsOutput`; I should check it still names the file and gives the same reason.

Other parts move with this. `number` switches to the renamed `numberFile`. The now-unused includes (`fileio.h`, `result_grid.h`, `word_index.h`) drop in favour of `search/concordance.h`. The benchmark, write-failure test and fuzzer move onto `Concordance` too. The fuzzer now passes `fromCp1252(typed)`, since the search takes a `QString` and converts internally. The `count > 0` guard before sorting stays, so an empty result is never sorted.

Tests should pin down several things. Command-line search output must be unchanged for several forms against one loaded file, with and without sorting, and with the count-only mode. `save` must refuse when `-o` names the source or the target, leaving the file untouched and without reading first. `save` with no target must still write. A missing source must still report its read error.